The help text this tool prints is wrapped unevenly. In the description of the line checks, one line stops short after "genre 0-255," and the lines after it run long. The exit-status paragraph breaks after "a folder or" and leaves "file that cannot be read." on a line of its own. The text should wrap evenly, with the same wording, so it reads cleanly in a terminal.

The usage text lives in one string constant, kUsage, built from adjacent literals with one literal per output line. Two places wrap badly. In the paragraph about checking every input line, the literal holding "fingerprint, state 1 or 2, genre 0-255," is cut off early, and the next few literals carry long lines to make up for it. In the exit-status paragraph, "or a folder or" ends a line and "file that cannot be read." sits alone below it. The words are correct, so the fix is only to re-break the lines. That means moving the file-name clause up beside the genre range, spreading the UTF-8/UTF-16 and byte-order-mark sentences over the following literals, and joining the final exit-status clause into one literal.

I keep every word, escape and space exactly as it is: the escaped quotes around "Unicode text", the parenthetical about spreadsheet programs, and the final newline that ends the string. I also keep the thirteen-space indent that the continuation lines use, and I leave the surrounding literals untouched. Nothing in the program's behaviour depends on this text. A test that compares the usage output character for character would need its expected text updated, so that still needs a look. A useful check is that the text is unchanged once runs of whitespace are collapsed, which would show that only the line breaks moved.